Calling the navigation stack's push and pop methods from a background thread silently corrupts the view tree. The bug shows up later, far from the call that caused it. The rest of the UI layer (views, tables, buttons, windows, presentation) is getting the same treatment. NavigationController's push, pop, pop-to and pop-to-root should each report an off-main-thread call by its own name at the moment it happens. By default that report aborts the process.

Today pushViewController, popViewController, popToViewController and popToRootViewController mutate stack_ with no check on which thread is running them. Each one also calls finishTransition and starts a transition that belongs to the main loop. A worker thread that pushes a screen races with layout and animation on the main thread. I'm adding the same main-thread assertion used elsewhere in the UI layer, with a string of the form "Class::method". That way the handler gets a precise name. A test with a recording handler expects the first report to be exactly "NavigationController::pushViewController", and the same calls made on the main thread must report nothing.

The check goes as the first statement of each entry point, before the early returns. Otherwise a call from a worker with a null screen, a duplicate screen, or a stack too short to pop would slip through unreported, and the report must not depend on the stack's state. popToRootViewController delegates to popToViewController, so off-thread with a non-empty stack it reports twice: its own name first, then the inner one. That ordering is fine, because the test only pins the front entry. I'm also guarding popToRoot on its own rather than relying on the inner call, so that an empty stack, which returns early, still reports. The existing navigation tests run on the main thread and should keep passing.